Waiting out a late reply is decided in two places: once when the link has fallen out of step, and once for a connection that has been set aside. Both follow the same rule. A reply that has begun is waited for to its end, the wait is pushed back after each byte, and everything is dropped once time runs out or the connection is gone. But the rule is written out twice and can drift between the copies. I want one definition of that rule that both paths share, with each path behaving exactly as it does now.

Today `lateReplyPending` pushes `m_lateReplyUntil` to at least `m_lastByteAt + m_lateReplyWait` and asks `lateReplyProgress()` how the reply stands. If the reply is complete, it ends it at `stale + length`. If the connection is closed or the deadline has passed, it ends it after the head plus all buffered bytes. Otherwise it is still pending. `serveRetired` does the same for a retired connection. It moves `retired.until` to `retired.lastByteAt + retired.wait` at least, runs `replyProgress` over the head plus the buffered bytes, and ends at `stale + length` for a complete reply. It ends at `bytes.size()` when the connection is closing, broken, closed, closed by the peer, past its deadline or over `lateBytesKept`. Otherwise it schedules `nextLook`. Only the comments tie the two together ("as on a link kept in step"). A change to the rule in one place would not reach the other.

I want one free function that does the shared part. It takes the bytes, the time of the last byte and the wait, plus the deadline by reference so it can move it forward, and one flag saying the connection counts as gone. It returns where the late reply ends, if it ends, along with the reply shape. The shape matters because the retired path still needs it to choose `nextLook`. A `Short` reply is looked at again at the earlier of `until` and `lastByteAt + replyQuietTime`; anything else waits for `until`. Each caller keeps what is its own. The out-of-step link passes `!m_connection->isOpen()` as gone. The retired path folds closing, broken, not open, closed by peer and the over-`lateBytesKept` case into gone. Each then calls its own end routine, `endLateReply` or `endRetired`.

I don't want the helper to be a `LockLink` member that reaches into `m_connection`, because the retired path works on a different connection and a different set of fields. Passing plain values keeps it usable from both. The deadline is an in-out reference because both callers store it: `*m_lateReplyUntil` and `retired.until`.

One detail shifts. `serveRetired` currently reads `Clock::now()` once and uses that value both to stamp `lastByteAt` and to measure quiet time. With the helper reading the clock on its own, `lastByteAt` gets a fresh `Clock::now()` and the helper takes a second, later one. The quiet time still comes out as zero or more, so a byte arriving in the same pass still counts as just arrived. The out-of-step path now builds the bytes itself, head plus buffered, instead of calling `lateReplyProgress()`. That should give the same input if that function did the same concatenation, but I need to check, and if `lateReplyProgress` ends up unused it should go.

The end position on timeout or loss is `bytes.size()`. For the out-of-step link that equals the old `m_lateReplyHead.size() + bufferedBytes().size()`. A complete reply still takes priority over gone or timed out in both paths, as it does now, so a reply that fully arrived just before the connection dropped is still cut at its true end.

Tests should pin down both paths against the same cases. A complete reply ends at stale plus length, even when the connection is gone. A partial reply with time left stays pending and keeps `until` past the last byte. A partial reply past its deadline, or on a closed connection, ends after all the bytes. A retired connection over `lateBytesKept` ends at once. The retired `nextLook` choice for `Short` versus other shapes should stay as it is.